The fake Google token endpoint reads a request's form fields whatever Content-Type the request declares, while Google refuses a form that is not declared as one. A client that sends its token form as JSON or plain text still passes our tests. The fake should refuse it as Google does, so that tests catch the bug.

At the moment `handleToken` reads fields through `formField(request, ...)` no matter what `request.contentType` says, so a body labelled `application/json` or `text/plain` is still parsed as a form. The fake already refuses a JSON body that is not declared as JSON, so making the token endpoint equally strict fits how it works elsewhere. I'll check the content type before any field is read. The check lowercases the value and uses a prefix match on `application/x-www-form-urlencoded`, so case differences and parameters such as a charset still pass. On a mismatch it replies through `replyTokenError` with `invalid_request` and a message that quotes the declared type. That reply probably comes back as a 400, which is the status the test expects.

The class comment should list this refusal next to the JSON one. The test should post a valid refresh_token form three times: once as a form, which must get a 200 and an access_token; once declared as JSON with a charset; and once as text/plain. The last two must each get a 400 with `"error":"invalid_request"`.